Downloading a release package gives no sign of how far it has got. The window cannot show a progress line, and the user cannot cancel a large download halfway. The download should report the bytes received against the size the server announces, or an unknown size for a chunked body, and it should stop when the caller asks.

Today BaixarArquivoHttp takes a URL, a destination and the ClienteHttp::Limites. It writes to a temporary file through a chunk callback passed to cliente.Obter and batches writes up to kTamanhoEscrita. Nothing outside can see how many bytes have come in, and the only ways it stops early are a write that fails or a full drive. I will add an optional ProgressRoutine parameter, defaulting to nullptr so that existing callers keep working. The size arrives from ClienteHttp through aoConhecerTamanho. When it arrives I record it and report (0, total). The total starts at -1, so a chunked body reports -1. In each chunk callback I add to a running count and report it before buffering. If the routine returns false, the callback returns false, and I expect Obter to abort and the temporary file to be discarded as on any other failure; that cleanup needs a look.

The main window's BaixarPacoteConferido passes the routine through, and the benchmark passes a routine that reads the clock on every report, as the window's progress line would. Tests should check three things: the reported total matches Content-Length, a chunked body gives -1, and returning false leaves the destination untouched and makes the function return false.